The fuzz harness for label-object loading builds its page under a bare TComponent owner. When it loads rich-text boxes, they get no master the way they do under the real main window. The harness should mirror the application's ownership, so fuzzing exercises the rich-text code paths users actually hit.

Right now the fuzzer creates a plain TComponent as owner, parents a TCalendarPanel32 to it, and feeds the buffer through the object filer. Rich-text boxes probably look to their owner for a master object, and in the running application the main window supplies it. Under a bare TComponent that lookup comes back empty, so the fuzzer either skips those code paths or follows a null branch that never happens in real use. That makes its findings less representative.

Rather than give the fuzzer a full main window, which would pull in GUI setup the harness shouldn't need, I want a small headless owner type in objects/kinds that provides only the master lending. The harness then only needs to swap the owner type and add the include. Page and object teardown should still follow the owner's lifetime, but that needs a look. A test should confirm that a loaded rich-text box has a non-null master under this owner.